With many series in memory, each ring of piece handles grows by doubling from 4 slots, so a long series leaves a trail of small freed buffers on the heap, which fragments it. The ring should grow in fewer, larger steps, stay small for short series, and end at exactly its owner's limit. It also needs to be movable, leaving the source empty, so series can live inline in a growable container instead of behind a pointer.

Today the ring's grow step starts at 4 slots and doubles each time it fills. It clamps to limit_ only once doubling would overshoot and the limit is still above the current size. A full series therefore passes through 4, 8, 16, 32 and so on, and every step leaves a freed buffer behind. Across a store with many series, those scattered small blocks fragment the heap. I want a start of 16 and a factor of 8 instead. Once the next size would pass half the limit, the ring jumps straight to the limit, using max(limit_, slots_.size() + 1) so it always grows by at least one. That gives far fewer intermediate buffers, and a series that never gets long still costs only 16 slots when the limit is 32 or more. I need to check one edge case: if limit_ is still 0, the new rule grows one slot at a time. The owner probably sets the limit before the first push, but that needs confirming.

The store is moving its per-slot SeriesTiers from a unique_ptr to an optional held directly in the slots vector. That means the ring gets moved whenever the vector reallocates. I'm giving it a noexcept move constructor so vector reallocation uses it, and it clears the source so the moved-from ring holds nothing. Copying and move assignment I'm deleting, so a handle list can never be duplicated by accident.

Tests should cover three things. First, the capacity sequence for a few limits, for example a small limit where 128 already passes half of it. Second, that order and contents survive each growth. Third, that a moved-from ring reports size zero.